The query menu only opens the RKCX query screen today. The ActionFKCX and ActionSKCX menu entries do nothing, because no screen is registered for them. Users need both entries to open their own query forms, so that those records can be looked up.

Right now registerQueries registers one screen, ActionRKCX. It uses the RefreshThenOnce pattern and ties the screen to host.data().ADOQueryDHrk, so that dataset is refreshed before the form opens. The FKCX and SKCX actions have nothing behind them. The fix is to register TFormfkcx and TFormskcx the same way, with a factory lambda that passes the new widget through h.addChild. Unlike RKCX, I'm giving them the plain Once pattern and a nullptr dataset. These forms probably own or run their own queries, so there is no shared DataModule query to refresh first. I should still check that against the form classes.

The new forms probably build their status bars with the new ui::makeStatusBar and makeLabel helpers in Controls. Their headers must exist and include cleanly here. A test should trigger each action twice and check that only one instance of each form opens. It should also check that the forms open without touching any dataset.